A key message whose code is above 32 bits but whose low bits match a real key is narrowed and fired as that key: 0x1_0000_0025 acts as the left arrow. Out-of-range key codes should be refused without firing handlers or changing key state.

Today OnKey sets Keys[key] only when key is below 256, which looks guarded. It then always calls Fire with static_cast<int32_t>(key). On a 64-bit build a wParam of (1 << 32) | VK_LEFT skips the Keys update but truncates to VK_LEFT, so the left-arrow handler still runs. Codes between 256 and the int32 range also reach Fire unchecked. Moving the cast or adding a mask would not help, because masking is exactly what produces the false match. The fix is to reject any key at or above KeyCodeCount before narrowing, record a failure, and return. After that one check, the Keys write and the Fire call can both use the narrowed code without a separate bound.

The test registers a handler on VK_LEFT and sends both WM_KEYDOWN and WM_KEYUP with the wide value. It expects 0 from Send, KeyDowns to stay 0, and Keys[VK_LEFT] to stay false. A static_assert on sizeof(WPARAM) makes clear that the case only exists with a 64-bit wParam.